The charge recorder test enumerates every service code boundary the ledger accepts or rejects. That duplicates the rule tests, so a change to the accepted codes means editing two places. The recorder test should only check that the recorder defers to the rule, one accepted code and one rejected.

Right now LedgerTakesOnlyKnownServiceCodesAndTheDateWithoutItsTime loops over nine service codes: 0, 1, 49, 50, 54, 55, 56, 57 and -1. For each it checks whether the ledger row gets written, and also that the date is stored without its time. The boundaries it walks belong to the rule that decides which codes the ledger takes. That rule is probably covered already in ChargeRulesTest, which I still need to confirm. Keeping the full table here pins the recorder to the rule's details twice over.

I'll cut the table to one code on each side: 55 written, 50 not. I'll add a comment pointing readers to ChargeRulesTest for the full set. The loop, the SCOPED_TRACE, the fixed clock at 2023-03-14 09:30 and the date check all stay as they are, so the test still proves the recorder consults the rule and drops the time. The statement-object tests are being split in the same way, with the rates moving to RoomRatesTest and shared helpers, so this fits that direction.